Time stamps and times read from PostgreSQL are cut to milliseconds. Any digits below a millisecond are reported as row errors, and columns declared with six digits come out as DATETIME(3) or TIME(3). Values should arrive to the microsecond with no errors, and each column should carry its declared fraction precision so the dumped SQL declares and keeps it.

Today a date column's dw_reserved holds only its kind: date and time, date only, time only, stamp with a default, or 0 for a query's unknown date. The SQL side therefore always emits DATETIME(3), TIMESTAMP(3) or TIME(3). The PostgreSQL reader cuts fractions with to_milliseconds and reports the lost digits "below a millisecond". I want the kind and the fraction digits together in dw_reserved through udb_date_kind. For table columns the digits come from information_schema, which gives 6 when none is declared, clamped to udb_max_fraction_digits. A query's column has no declared precision, so it gets the widest. Once values hold microseconds, to_milliseconds goes away.

In this dump test the column setup has to use udb_date_kind(udb_date_time, 3), udb_date_kind(udb_time_only, 3) and udb_date_kind(0, 3) in place of the bare kinds 1, 3 and 0. Those raw numbers no longer mean what they did. The plain date column stays 2, since a date has no fraction. The nonfinite report names the column quoted, so the expected text becomes column "r". Tests should pin down DATETIME(6), a bare DATETIME at 0 digits, and exact microsecond round trips at the range ends.